A player spread written with a plus sign, such as "+3", passes the config check today, yet "+3" could just as well mean three more than the default, and the game plays it as neither. The stored-config load should refuse a signed spread with an ERROR line like any other bad value, and the header's description of ReadStoredConfig should list it among the refusals.

The doc comment above ReadStoredConfig lists every kind of value the load refuses: enemy timings and speeds the game's steps can never use up, and every text a game's setup would refuse. The spread check in Refusal accepts any whole number that converts to 1, 3, 5 or 7. So "+3" slips through, and RequirePlayable, which reads the spread with strtol and checks only the white space after it, takes the sign as well. The spread differs from the other counts because it is one of four fixed numbers, written the way the example lists them. A sign makes it ambiguous, so it gets its own refusal text rather than the generic spread message. This header comment has to say so too, by adding "a spread written with a sign" to the list while keeping the rule that each value is judged alone.

The edge cases for a test: "+3" and "+7 " get the signed message. "+4" keeps the plain spread message, because the range check comes first. "03" and "7 \t" stay accepted, since a leading zero and white space around the number are still fine.